When a media row's profile chooser changes the profile on a row that is not the selected one, the settings pane still shows whatever the previously selected row uses. The row whose profile was just chosen should become the selected row, and the settings pane should edit that row's new profile. Otherwise the user ends up tweaking the wrong profile without noticing.

The current test adds a single row, and that row is already selected (cursor 0). So it only shows that the settings pane follows the profile of the selected row. It never covers the case where the chooser fires on some other row. I suspect the handler for kNotifyItemProfileChanged updates the row's profile, group and category but leaves the list selection alone. The settings pane keeps tracking the current selection, which is a different row, so it edits the wrong profile. The fix probably belongs in the pane window's notify handling: when the chooser answers, select the sending row before refreshing the settings pane. That is better than pointing the pane at the row's profile directly, which would let the pane and the selection disagree.

To test it, I add two rows, "a" and "b", select index 0, and send two chooser answers from row "b". After each answer I check that GetCurSel() is 1 and that the settings pane's profile matches the row's. I keep the existing checks on profile id, group and category. Sending the answer twice shows that a row which is already selected stays selected and still re-points the pane.